In the About dialog, the version list shows the product's web address and contact e-mail as plain text. Double-clicking them, or pressing Enter on them, does nothing. Users have to copy the text by hand to visit the site or write an e-mail. The web row should open the address in the browser. The e-mail row should open the mail client with that address, and it must still work when the stored value has surrounding spaces or already starts with "mailto:". Other rows, and the statistics view, should open nothing.

Today the About form feeds DViewAbout through ListRowCount and ListText. In the version view (FViewInfo == 0) each row maps through UsedValues to a TProjectInfoName, and the row shows that project value. No double-click handler is set, so the piWeb and piEMail rows are inert. I want a handler that turns the current row into something the shell can open, and I want to hand that to ShellOpen, which lives in uNewThread. The view's double-click probably also covers Enter. The header comment should say so, but that still needs a check in the view control.

I split the work in two. A free function, ProjectInfoLink(Name, Value), maps a value to a link. It trims the value and returns empty if nothing is left. For piWeb it returns the address unchanged. For piEMail it adds "mailto:" unless the value already starts with it. For any other name it returns empty. A member, RowLink(Row), guards the context: it returns empty when FViewInfo isn't 0, or when Row is negative or at or past ListRowCount. Otherwise it looks up the name and value and calls the free function. Keeping the mapping free means it can be tested without building a form. Putting it in the header means the header must include uProjectInfo for TProjectInfoName.

The test should go through a table of cases:
- a web URL passes through unchanged
- an e-mail with spaces around it becomes a trimmed mailto link
- a value that already starts with "mailto:" stays as it is
- an empty e-mail and a whitespace-only web value both give empty
- a non-link name such as piCompanyName gives empty

It should also set the form to the statistics view with SetViewInfo(1) and check that RowLink(0) is empty.